When I change a machine setting in the machine settings dialog and press Apply, the processor takes the new value. But the edit never reaches the undo history, so Edit > Undo cannot put the processor back to how it was. Every other panel and DSP edit can be undone. Machine settings should behave the same way. Applying should leave an undo step named "Machine settings" in both languages. Undoing it should send the old record to the processor and update the open dialog, and redo should send the new record again.

Today the image edit machinery tracks panel bytes from 0 and the DSP records after them, and stops at the end of the DSP records. ApplyImageBytes refuses anything whose end passes kImageSize. The machine settings record is kept apart, in g_MachineSettingsDevice and g_MachineSettingsWork, and is written with its own command. So a committed settings edit has no address the history can hold. My plan is to give the record an address just past the image, kMachineSettingsAddress equal to kImageSize. CommitMachineSettingsEdit can then report before and after bytes like any other edit.

On replay, ApplyImageBytes needs to route addresses at or above that point to a machine settings path before the size check rejects them. That path copies the bytes into the device mirror under the state lock and copies the device mirror into the work copy, so the dialog reads the restored values. It then sends CMD_WRITE_MACHINE_SETTINGS carrying the whole record, because the command takes the full record and not a slice. A slice that would run past kMachineSettingsSize is dropped. DescribeImageEdit must name such an edit "Machine settings" rather than diff it as image bytes, since the rest of that function builds the edited image.

Tests need to pin this down at two levels. At the unit level, one Apply yields exactly one edit. Reverting it restores both mirrors and the simulator's copy. Reapplying brings back the after bytes without logging a new edit. At the UI level, the test picks a different radio button and presses Apply, then waits for applyFinished. The undo entry must read "&Undo Machine settings". After the undo, the simulator must match the original, g_MachineSettingsWork must match too, and the dialog must show the restored choice.